Emptying the Trash or deleting items from it works from raw path strings today. Between listing the Trash and removing an entry, the path may come to lead somewhere else, and the entry's .trashinfo record is not cleaned up along with it. Deleting from the Trash should act on the Trash folder actually listed, remove only entries directly inside it, and drop each entry's record too.

Today `removeTreeAt` takes a folder descriptor and a name, but it always passes a null mount to `removeAt`. So a caller working relative to a descriptor never learns which mount blocked it with EXDEV. The Trash-deletion side handles raw byte paths and resolves each one from scratch. I want deletion to go through a held Trash, one that keeps descriptors for its files and info folders from the listing onward. The removal then happens with `*at` calls against those descriptors instead of re-walking a path string.

I'll let `removeTreeAt` forward a mount pointer, and add `removeFromTrash(const Trash::Held&, name, mount)`. It refuses with EINVAL any name that is empty, contains '/' or a NUL, or is "." or "..", so only direct children of the files folder can be touched. It then checks with `fstatat` (no symlink follow) that the entry exists and returns that errno if not. Next it removes the tree through `removeTreeAt` on `trash.files()`. Only after that succeeds does it unlink `name.trashinfo` under `trash.info()`, and only when that descriptor is valid; a failed unlink is ignored. The header gains a forward declaration of `Trash::Held`. Tests should cover the rejected names, ENOENT for a missing entry, a .trashinfo left in place when removal fails, and a mount reported back on EXDEV.